Per-beat note scoring and line ratings currently pull the song, the singer count, the difficulty, the players and the capture buffers from global state. That makes them hard to test and ties them to whatever the options and game mode are set to. Scoring should work from explicitly supplied inputs instead, and it should give the same results.

Right now TScoring::NewNoteCheck takes its singer count from GameMode. NewNoteCheckPlayer reads CurrentSong, Players and Record directly and finds the singer's part through SingerPartOf. The difficulty comes from CurrentParams, which prefers Options->Settings.Difficulty and falls back to GameMode->Difficulty. The line bonus code in TPlayers calls the same helpers. Every caller is therefore bound to live globals, and a test would have to set up options, game mode and capture just to score one beat. I'll pass in a single bundle that holds the song, singer count, difficulty, players and capture, and delete CurrentParams. That avoids adding a growing list of parameters to each call.

The part lookup needs its own helper that uses the bundle's song and singer count rather than GameMode. The null checks on song, part, players and buffer index have to stay. StartLineRating's ASingers parameter goes away, and callers that build these inputs still need updating. Tests should pin down the points for each difficulty and which part each singer is scored against in duets.